When a conflict question waits behind other windows, its notification body is copied from a label inside the dialog. That ties it to the dialog's internals, and it may not name the file clearly. The notice should read the dialog's title, a colon, and the full path of the source file in question.

Today BatchController::askConflict, after m_noticeAfterQuestionMs, builds the notice body by finding the dialog's child QLabel named "Label2" and taking its text. That depends on an internal object name in the dialog. If the label is renamed or missing, findChild returns null and the lambda dereferences it. The body also carries whatever wording the label happens to have. The question itself already holds sourcePath, so I capture it as a QString when the timer is set up. The body becomes dialog->windowTitle() + ": " + source. The title is read when the timer fires, and the dialog is still visible then. With this, the QLabel include is no longer needed.

The test in BehindTest currently checks only that the body contains "b.txt". I want it to pin down the exact body: the question window's title, ": ", then m_driveA + "/b.txt". That catches a wrong separator, a missing title, or a bare file name instead of the full path.